The settings-file writer tests check the same output several times over. Besides the golden-file comparison of whole blocks, a test picks out individual header and first-input lines by index, and a data-driven test checks how each two-channel surround code is named in a written block. A small, deliberate change to the text layout then breaks several tests at once, and each must be fixed by hand. I want the writer's test file trimmed to checks that each pin down something distinct, so that format changes mean updating the golden expectations rather than scattered copies of them.

Today the test class has a golden test that builds a block with `Block(unit, preset, SampleImage(unit.facts, metres))` and compares it byte for byte with the expected text from `Golden(...)`. Next to it, `headerAndFirstInput` builds preset 0's block, splits it with a local `Lines` helper and asserts lines 0, 1, 2, 4, 5, 9, 10 and 18: the `<VELTRIX>` tag, model, original firmware, the two speaker lines, and the opening, input name and closing of input `<0>`. Those same bytes are already pinned by the golden comparison, so this test adds only a second copy, and a brittle one, since it depends on fixed line positions.

`surroundModeNames` is similar. It sets surround codes on the image with `SetSurround(0, {code, 0, code, 0})`, writes preset 1, and checks that both the "Stereo" line and the "Dolby Digital 2 chan" line carry the expected name: codes 0, 1, 2, 3, 5, 6, 8 and 13 map to names, and 14 falls back to its number. The fallback row looks like the same case the later test covers, where a code no list names is written as its number. The named codes are a lookup-table concern more than a writer-layout one. Before removing this, I still need to confirm that the golden blocks, or a test closer to the name table, cover the mapping, including the quirks that 1 reads as "Pro Logic" and 5 as "Pro Logic II: Music". If nothing else does, I would move those rows rather than drop them.

I prefer removing these tests over rewriting them to search for substrings instead of indexing lines. Substring checks would still hard-code the layout, tab counts and the `\r\r` endings in a second place, which is exactly the duplication I want to remove. The golden test is the single place where the exact block text should live.

Once `headerAndFirstInput` is gone, `Lines` has no other caller in this file, so it goes too, or the anonymous namespace will be left with an unused function. `Block`, `Unit`, `SampleImage` and `InputNames` stay, because the golden test, `firmwareLines` and the whole-file write test still use them.

What must remain pinned: full-block bytes through the golden comparison, the firmware lines through their data-driven test, the complete file produced by `WriteTunerPresets` and `WriteEnd` matching the expected file, and the numeric fallback for unnamed codes. After trimming I will run the remaining suite to make sure nothing referenced the removed helpers.